Some source lines, including an assertion in the command-line test about scanning an empty root, run past the project's line-width limit or are wrapped differently from the house style. The code should be reflowed to match the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the command-line test RootWithoutMp3FilesIsTold, the first EXPECT_NE call puts the whole find expression, built from the "Scanning: 1 folder, " text, the canonical temp path and "/empty/\n", on the line with the macro name. That line is too long for the column limit. Comparable long statements in the other sources need the same treatment: locale checks, dialog construction, aggregate initialisers and an include list that is out of order. The fix is purely mechanical. I break after EXPECT_NE( and indent the arguments four spaces, which is the layout the formatter produces.

I will not rewrite the assertion or split the expected string, because the test has to keep checking exactly the same output text. The streamed << o.output diagnostic and the second assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.